Text is split into lines in two places today. The command-line runner has its own version, and the tests' page helper has a second one. If the two ever drift apart, tests could pass while the runner or editor reads a file differently. The goal is one line-splitting routine, used by the editor, the runner and the tests.

Right now SourceText has SplitLines(const std::string&). It uses memchr to find each LF and drops a CR that sits directly before it. The test harness has its own splitLines, which builds each line one character at a time and pops a trailing '\r'. Both should give the same result: a CR counts only when it comes before an LF, and a text that ends with a line break gets an empty last line. Still, keeping two copies invites drift.

I'll move the memchr version into TextCodec, next to the Windows-1252 conversions. That module already exists to make every consumer read a file the same way. The new function takes std::string_view, so callers holding a std::string still work. The cstring include moves with it, and the vector include moves from the SourceText header to the TextCodec header. The harness helper goes away, and addText and the translator test call SplitLines instead. I still need to check for other callers of either old name. A test should pin down CRLF versus bare LF, a lone CR that stays inside a line, empty input giving one empty line, and a trailing newline giving an empty last line.